Changing the contextual terms on the Sphinx decoder has two problems. If the new terms fail to apply, for example because a word cannot be added or the combined model cannot be used, the decoder ends up on the base model and the terms that worked before are gone. And when terms arrive mid-utterance, the analyzer only stores them, so a bad term list fails later, when the caller can no longer hear about it. A failed update should leave the earlier terms in place, and bad terms should be rejected at the moment they are set.

Today `SphinxDecoder::setContext` does everything in one go, and only between utterances. If a context is active, it first switches back to `baseSearch_`. It must, because the terms' search is always registered under the single name `kContextSearch`, and that search is about to be replaced, so it cannot stay current. Then it builds the ARPA text, reads it, and guesses pronunciations for missing words. It calls `guessPronunciation` at least twice for each word it adds: once for each occurrence to decide the word belongs in the `missing` set, and again to add it. Next it adds the words with `ps_add_word` and combines the base and terms models. If anything fails along the way, the base model is what remains, and the earlier terms are lost. The header comment even documents that: "the base model is in use after a failure."

The analyzer makes the second problem worse. When `utteranceHasSpeech_` is set, it only stores the raw term list in `pendingTerms_` and applies it when the utterance ends. Reading the ARPA model, the step most likely to reject a bad list, therefore happens long after `setContext` has returned, so the caller never sees the error.

I want to split the work in two. The first step reads the model and guesses pronunciations. It only looks things up and changes nothing in the decoder, so it can run while an utterance is open. Its result is a move-only object that owns the `ngram_model_s` and frees it in its destructor, along with the list of (word, phones) pairs to add. It is empty exactly when the terms yield no ARPA text, and applying an empty result means going back to the base model. The second step applies that result, only between utterances. The analyzer prepares the context right away, under its lock, so any error reaches the caller. Then it either applies the result or keeps it in a pending slot until the utterance ends. `setContext` stays on the decoder as "prepare, then apply", so current callers keep working.

To keep the earlier terms after a failure, the new search must not replace the current one. So the terms' search alternates between two names, and I track the current one in `contextSearch_`, which is empty while the base model is current. A new search always goes under the name not in use. If `ps_set_lm` or `ps_set_search` fails, I restore whichever search was current before. Rebuilding under one name after switching to base, as the code does now, is exactly what loses the old terms. Two names are the least I need so that the old search stays intact while the new one is built. The model set keeps its own references, so the prepared object can still free its model when it goes away.

Some edge cases. A word can occur in several terms, so I guess each word once, tracked in a seen set, and store the phones rather than guessing again. Between preparing and applying, an earlier context may already have added a word, so apply checks `pronunciation` again and skips the words the dictionary already has. If `ps_add_word` fails partway, the words added before the failure stay in the dictionary. That matches the documented rule that added words stay, and the search that was current before stays current. Clearing when the base model is already current does nothing.

Tests should pin down the following. A context change that fails during apply leaves the earlier terms still biasing recognition. Terms set while an utterance with speech is open raise their error immediately but take effect only after the utterance ends. Clearing returns to the base model. Applying two contexts in a row, then a third, works, which exercises both search names.